A screen reader user who presses the lesson button gets no word about what happened. No one says which step started or what the picture shows. No one says when the presentation ends. Each step, and the end, should be announced, and the focus should stay where it is.

Today runLessonStep calls ShowLessonText to fill Memo1 and reports a file error once per step. It tells assistive technology nothing. The step's timer calls it again on every tick, so the step has to be announced only when it changes. Otherwise the reader repeats itself on each tick. I track the last step announced in an int member on the form, beside fileErrorReported_. If the text failed to load, I append a short note to that announcement. The header needs a forward-declared Announcer, a pointer member, and an accessor like canvas().

Moving the focus to Memo1 or the picture would interrupt the user. A live announcement owned by the form leaves the focus alone. Timer11Timer also announces "Konec prezentace" when it disables Button1. Button1's fixed accessible name gives way to its caption. The announcement text itself should come from the lesson module as "Krok k z N: symbol". A test should check that the announcement happens once per step and includes the error suffix.